When a person's name arrives late, the member picker (opened by 发起讨论组 or 添加成员) and a discussion's member list in its settings should redraw only the row that shows that person. A long list gets its names one answer at a time. If every answer redraws every built row, the work adds up and scrolling suffers. We need a test that holds the names back, answers exactly one person, and checks that only that person's row changes text. It should cover both screens.

The test helper HeldNames already queues the user-info questions it is asked and can answer them one at a time. Its existing method answers whichever question it takes and hands back that id, so I can't choose which row gets its name. For this test I have to name the person. So I'm adding an answer method that takes an id and looks for a waiting question about that id. If it finds one, it removes it, calls the stored callback with a ZVUserInfo built from nameOf(id), and returns true. If nobody asked about that id, it returns false. The test asserts on that return, so a question that never went out fails loudly and doesn't pass quietly.

The picker reacts to names through its notification observer, which passes the ids it hears to update(ids). The settings screen presumably has a similar hook for its member labels. The risk I want to rule out on both screens is the easy fix: reloading the whole table, or refilling every built label, whenever any name lands. That looks correct on screen, because every row ends up right, so no existing test would catch it. The only way to see the difference is to mark every built label with a sentinel "—" before the answer. Then I count which labels the answer overwrote. Exactly one should change, and it should read HeldNames::nameOf(named).

I'm building it as one test over a small table of "ways", each with an open lambda, a names lambda and a row index. That way the picker and the discussion settings share the same check, and SCOPED_TRACE says which screen failed. A fresh HeldNames is installed before each way, so a question left over from the first screen can't be answered for the second. With 60 discussion members and 60 numbered friends, only part of each list is built. I assert at least 10 built rows so the check means something. The named person has to be someone whose row is built: friends[1] at picker row 2, and friends[2] at row 3 of the member labels. That is how the rows currently order, with the peer first in the picker. If that ordering changes, the indices need another look.

The test pins down two things. First, the redrawn set equals exactly the one expected name, which catches both a full redraw and a missed redraw. Second, the label at the expected row index carries the name, so the right row took it and not some other row that happened to be redrawn.